DoAction tags open into nothing today. The decoder for this family is only a placeholder that adds no items and returns the start offset, so anyone inspecting a SWF's ActionScript bytecode sees an empty tag. I want the tag's data broken into its action records, each one shown under its action's name with its code byte and, where present, its length and data. The data of the actions that carry structured operands, such as frame numbers, URLs, pushed values, constant pools, branch offsets and function declarations, should be split further. Unknown codes and truncated or malformed data must still be shown sensibly and must not crash.

Right now decodeDoAction is a stub. It ignores the decoder and returns start, so the tag reports nothing and claims to consume no bytes. The format is simple enough to walk. A record is a code byte, and when bit 7 of the code is set, a 16-bit length follows with that many bytes of data. Nothing in the format ends the run: a zero byte is just the "None" action. So the loop has to run on the byte count it is given and stop once the offset reaches start plus count, leaves the buffer, or the output reports that it has stopped.

I'll keep the action names and the per-action data decoders in one table keyed by code. Most entries take doNothing. GotoFrame, GetURL, WaitForFrame, Push, ConstantPool, Jump/If and DeclareFunc get their own splitters. A lookup that misses gives "Unknow Action", so unknown codes still show their code, length and data. The main loop works out the next record's offset from the record's own length and never from what the data decoder returned. That way a decoder that reads too little or too much can't push the rest of the records out of step. This matters most for DeclareFunc. Its code body follows the record, so I show FunctionCode as one item over codeSize bytes, return just past CodeSize, and let the outer loop go on to show those bytes as ordinary records.

Overflow is the edge case I care most about. The lengths are 16-bit and offsets are 32-bit, so start plus length can run past UINT32_MAX. I do the sums for record, Push and ConstantPool ends in uint64_t and clamp with clampOffset before handing those ends to the output, so those item ends can't wrap to the start of the buffer. Strings are found with nulOf through ByteReader::string. The end of the buffer reads as zeros, so a string cut off by the buffer simply ends at the buffer size and the scan always terminates.

Push needs a type table that gives the size of each value after its type byte: strings run up to their NUL, and the fixed types go from 0 to 8 bytes. Type 9 is a 16-bit constant-pool index, which files with more than 256 constants use. For any other type byte there is no way to find where the value ends, so that value takes the rest of the Push data and is labelled invalid. I don't guess a size, because a guess would misalign every later item. ConstantPool shows the count but walks the strings by length rather than by count, which holds up better when the count is wrong. DeclareFunc reads parameters up to parameterCount and also stops when moreToRead fails, so a huge count over a short buffer can't spin.

Nothing else should need to change as long as the tag table already routes DoAction to decodeDoAction and provides doNothing, Group, TagDataHandler and the s16/u16/u8 readers this file relies on. I should confirm those signatures match, and in particular that Group::close and setEnd behave the way I assume.

Tests should cover: a simple run of no-data actions, with each one named; a record with data whose length points past the tag, where the items get clamped and the loop ends; a zero byte in the middle that shows as None and doesn't stop the walk; a Push that mixes string, double and an invalid type, where the invalid one absorbs the remainder; a ConstantPool whose count disagrees with its strings; a DeclareFunc whose code body then shows up as sibling records; an unknown code; and a length near 0xFFFF at a high offset, so that ends are checked not to wrap.